The "history offline" notice in the status bar, the jobs dialog and the history window is hard-coded English. Its tooltip line about records waiting for the server is English too. A German or Japanese user sees English text in an otherwise translated interface. These words should come from the shipped language files like every other string.

Today TFrmMain sets HistoryServerStatus to the fixed string "history offline" in two places: in the constructor when historyServerRefused is set, and in ShowSent. ShowSent also appends a fixed "%1 waiting" to the tooltip. TFrmJobs::Open and TFrmHistory::Refresh both prefix "history offline: " onto their status lines. I want a new HISTORYSERVER section in each language file with three entries: the bare label, the waiting-count sentence, and the prefixed form with a %1 placeholder. I'll pull them through a shared section lookup that falls back to the English literal when the section is missing or too short. ResultsText already does that lookup by hand, so it can use the same helper. The label is language-dependent, so I set it in SetLanguage instead of on each refusal, and it then follows language switches.

In this test, the HISTORYSERVER entry with 3 lines must be present in every shipped language, so no language file silently falls back to English. The main-window test should run under English, German and Japanese and check the status text in each. It should also check that the tooltip carries the new waiting sentence.